Remove the public per-row PNG filter query from the encoder's interface. Row filter selection should stay an internal detail of encoding and no longer be part of the exported API, so the header exposes only the band and whole-image encoders.

Today `png_filter_type` is exported next to `encode_png_bands` and `encode_png_whole`. It copies a row, plus the row above when `up` is not nullptr, into a `PaddedRows` scratch at an offset of `kPixelBytes`. It then runs the internal `filter_row` into a freshly allocated vector of `bytes + 1` and returns only the leading filter byte. The header comment documents the rule it follows: smallest signed-magnitude sum, earliest filter on a tie. It is a thin wrapper that exposes internal details and allocates on each call, and the encoders themselves do not need it.

I am deleting the function and its declaration together with that comment, rather than keeping a cheaper variant. `PaddedRows`, `filter_row` and `kPixelBytes` stay inside the anonymous namespace for the encoders to use. Any callers, probably tests that pinned the per-row choice, still need a look. Those tests should then check filter behaviour through the encoded output, for example by checking that the band and whole encoders pick the same filter for every row.